The fuzz harness keeps its own hand-written list of the model's real fields to check that they are all finite. Now that model file loading is driven by a description of the keys, that list can drift from it. The finite check should live in one shared place that other checks can use.

Right now the harness defines FiniteReals in its anonymous namespace. It loops over an initializer list of Peso, Leche, Grasa, Proteina, Temperatura, GDP, ADG and Consumo and calls std::isfinite on each, which is the only reason it pulls in <cmath>. The loader is being rebuilt around TModelKey entries that say whether each field is whole or real. A second, manual list in the fuzz code is a copy that will quietly miss a real field added later. So I move the check into a shared model_checks.h, probably built on that key description, and the harness includes it instead of keeping its own.

Here I drop the local helper and the <cmath> include. I keep <initializer_list> and SameInputs, which still compares fields directly, and the calls to FiniteReals keep the same name so they resolve to the shared one. What the shared version actually does still needs a look. A test should show that a NaN or infinity in any real field fails the check, while a model with all finite values and any whole-field values passes.